Opening a file from the file manager or command line while the editor is already running hands the file to the running copy, but the second copy waits for that editor to answer before it exits. If the running editor is busy, the second copy is held up, and if the receiving editor dies before it opens the file, the file is lost. I want the second start to leave the file for the running editor and exit at once with success. The running editor should open it when it is free. A file it never opened should open at the next start.

Today the process-level test starts a first editor under a unique STORYLOOM_INSTANCE name. It starts a second copy with a file and expects that copy to finish within 5 seconds with exit code 0. It then expects Recent_Scenario 1 to name the file within a second. That fits the current hand-over: a socket message, then a one-byte acknowledgement after the running copy queues the paths, with a timeout on the sender's side. The test only covers the happy path. Nothing checks an editor that is stalled, or one that takes the paths and then dies.

The hand-over is moving to an on-disk queue. The second copy writes an entry into a folder beside the channel and exits without waiting. The running editor picks entries up on a timer, about 100 ms apart, opens the file, and only then deletes the entry. A longer acknowledgement timeout would still hold up the second copy. It would also still lose the file if the receiver died between the acknowledgement and the open. Keeping the entry until the tab exists is what makes the hand-over survive a crash.

This changes how the test isolates itself. The channel name now lives under the runtime folder, and the queue folder is that name plus ".queue". So instead of a custom instance name, I drop STORYLOOM_INSTANCE and point XDG_RUNTIME_DIR at a "run" folder inside the temporary directory. That folder is owner-only, probably because the runtime-location lookup expects those permissions. This lets the test list "*.queue" folders and their entries directly. The scenario file is written in SetUp because all three tests need it. Startup waits for the settings and the window, so I move that into a startFirst helper. QUuid is no longer needed.

I want three cases. The first is the normal hand-over. The second copy exits with 0, and the file reaches the recent list within 2500 ms of it finishing. That margin is looser than before because of the polling interval and slow sanitizer builds. Afterwards the queue is empty. The second case simulates a busy editor with SIGSTOP. The second copy must still finish normally with code 0. After 2500 ms, longer than the old hand-over used to wait, nothing is in the recent list and exactly one entry sits in the queue. After SIGCONT the file opens and the queue drains. The third case stops the editor, hands over, then SIGKILLs the editor. The entry must remain. A fresh start with no arguments must open the file from the queue and keep running.

The entry is removed once the tab exists, a moment after the recent list updates. So queueEmptied polls for up to 3 seconds rather than checking once. In TearDown, any process still running gets SIGCONT before kill, so a copy left stopped by a failed assertion does not linger. The pid cast and csignal come in for that.

What the tests should pin down is the contract, not the mechanism. The second copy never blocks on the editor. A queued file is opened exactly once, by whichever editor is alive to take it. The queue is empty afterwards. The entry format itself, including escaping and refusing malformed entries, belongs in the unit tests of the single-instance code, not here.